The token-kind header has its own helper for turning a token kind into a table index. Other enumerations, now being made scoped, need the same conversion, so each would grow its own copy. There should be one shared way to get an enumeration value's index, used here too, with the fixed token-kind numbers and counts unchanged.

At present `KindIndex` in the token header is a constexpr `static_cast<int>` of a `TvbTokenKind`. `kTokenKindCount`, `kKeywordCount` and the fixed-number `static_assert` all go through it. Node kinds and node flags are becoming `enum class`, and the dumper indexes name tables by many enum fields. So I am adding a generic `EnumIndex` template to the shared enums header and dropping the token-only helper. Every remaining caller of `KindIndex` elsewhere still needs a look and a switch to `EnumIndex`. This header must also reach the enums header, which I still need to check.

`EnumIndex` returns `size_t`, so I keep an explicit `static_cast<int>` for the two `int` constants. That avoids an implicit size_t-to-int conversion, and with it the risk of an unsigned subtraction, in `kKeywordCount`. The `static_assert`s compare against small literals, so `EnumIndex` works there. Those asserts already pin the important facts: 182 kinds, 138 keywords, and `tkAbs`, `tkLocal` and `tkXor` at 44, 124 and 181. A build that passes them shows those counts and pinned numbers are unchanged.